Six window types in the game's window-type registry still resolve to placeholder windows: the pause window, the yes/no confirmation, the enter-name prompt, the gain-trophy popup, the end-collapse dialog and the register-user window. When a level or screen asks for one of these by name, it gets an empty placeholder instead of a working dialog. So players can't pause, confirm choices, type a name, see an earned trophy or register. These windows should be created as their real dialog implementations under the same registered names.

The kGameWindowTypes table maps each window-type name string to a factory function. Right now "PauseWindow", "YesNoWindow", "EnterNameWindow", "GainTrophyWindow", "EndCollapseWindow" and "RegisterUserWindow" all point at PlaceholderWindow<"...">::Create. Each has a trailing comment naming the class it should become: clsPause, clsYesNo, clsEnterName, clsGainTrophy, clsEndCollapse, clsRegisterUser. The panel dialog classes now exist, probably declared in game/screens/dialogs/panel_dialogs.h, and each probably exposes a static Create whose signature matches the factory pointer type the table expects. So the fix is to include that header and point those six entries at the real factories.

I keep the name strings exactly as they are. Level assets look windows up by these names, so renaming any of them would break lookups. The table size stays at 34 and the entry order stays the same. I only swap the function pointers, and I drop the trailing class-name comments on those rows since the pointer now names the class itself. The other entries, such as StartWindow and TrophiesWindow, stay as placeholders for now. I need to confirm that each cls*::Create really has the same signature as PlaceholderWindow's Create, because a mismatch would only show up as a compile error on that table entry. I also want a quick look at whether those classes depend on anything engine/ui/text_edit.h provides. EnterName and RegisterUser probably use text input, and that header is already included.

A test should look up each of the six names through the registry and check that the returned window is the concrete dialog type and not a placeholder. It should also check that the names still left as placeholders, StartWindow for example, still produce placeholders. That guards against entries getting shifted or mismatched in the table.